The headless line log is slow on busy endpoints. Every received or sent data line is first built as a QString, with the prefix, the display text and the continuation indentation, and is then converted to local 8-bit for output. When data flows fast, this per-line overhead adds up. Data lines should be written straight as UTF-8 from their bytes, with text that looks exactly the same as before.

Today the record lambda in LineLog::watch calls write() with lineBody(p). That builds the data line as a QString through bytesForDisplay. write() then adds the clock and endpoint prefix, runs IndentContinuations over the text, and encodes the result with toLocal8Bit. For a data line this work is wasted. The control pictures mean the body never holds a newline, so there is nothing to indent. The trip through UTF-16 and back costs time on every block. I want a separate writeRecord path. It builds the prefix in UTF-8 and appends the body directly through a byte-level helper, which uses the existing display rules for bytes that are not valid UTF-8.

The general write() stays in use in three cases. One is JSON output. Another is the non-data kinds. The third is lines with a repeat count, because that text is the user's own and may need the indentation. One risk is that this path encodes as UTF-8 while the old one used toLocal8Bit, so I should confirm that the output is meant to be UTF-8. Tests should pin two things. The fast UTF-8 body must equal lineBody(p).toUtf8() for every kind. The byte-level display form must equal bytesForDisplay(bytes).toUtf8() for tricky input, such as a BOM, overlong forms, surrogates, truncated sequences and all 256 byte values.